The triple count n(n-1)(n-2)/6 is computed inline in several places. The product overflows 64 bits past about 2.6 million columns, so the count comes out silently wrong even where the true count still fits. We want one exact count that saturates when the true value cannot fit.

Today VisitRules::triple_count, triple_blocks and the triples lambda in triple_rank each compute n * (n - 1) * (n - 2) / 6 in uint64_t. The product is taken before the division, so it wraps beyond about 2.6 million columns. That gives wrong block counts, wrong ranks and a wrong total, even though the true count fits up to about 4.8 million columns. I'll put one constexpr triple_count in this header, next to the triple types. Of three consecutive numbers, one is a multiple of 3. I divide that factor by 3 first, then divide by 2 whichever of the first two is still even. After that I check a*b and then *c against UINT64_MAX by division before multiplying. I saturate at UINT64_MAX rather than widen to 128 bits, because callers only need a bound at that size. Fewer than 3 columns gives 0.

Each call site switches to this function. triple_rank subtracts two counts. Saturation could probably only distort that at sizes far beyond any realistic matrix, but the caller should still get a look. A test should pin down the small cases 0, 2, 3, 4 and 8, a mid case at 2^20, and the last exact value at 4801280. It should also pin 4801281 and UINT64_MAX, which must saturate.